Reading a statement's text goes through the byte classification helpers (word start, word byte, ASCII white space) for every byte. Each call runs a chain of range comparisons, and this sits on the hot path of tokenizing every statement. Classifying a byte should be cheaper. The results for every byte value must stay exactly as they are today, including bytes at 0x80 and above.

Today is_word_start, is_word_byte and is_ascii_white_space each evaluate several range comparisons. is_word_byte also calls is_word_start, so a scan over a word repeats the letter tests on every byte. Since each byte of a statement's text is classified at least once, I want to answer each question with a single lookup. I'll build a 256-entry table at compile time with a constexpr lambda. Each entry is a bit set of word-start, word-byte and white-space flags, and each helper masks out its own bit. I'm keeping the three functions and their signatures, so no caller in the parser changes. I'm choosing one shared bitmask table over three separate bool tables so the classes stay in one place and the cache footprint stays small.

The edge case is plain char possibly being signed. Bytes at 0x80 and above would be negative and index out of bounds, so every lookup casts to unsigned char first. The table is filled from the same predicates the functions use now: letters and underscore start a word, digits and '-' extend it, and space plus 0x09 through 0x0D are white space. A test should check every byte value 0 through 255 against those original predicates, with high bytes classified as none of the three.